The browser check of a data file returns only the list of findings. It does not give the one-line count that `zef --check` prints, such as "警告 1 件" or "問題はありません". The page needs that same summary text so it matches the command-line tool without recounting findings on its own.

Right now zef_check enters the work folder and parses the options, taking the file name from "name" and falling back to "RAV.DAT". It runs check_for_page and replies with a JSON object whose only key is "findings", built by page_findings_json. The command-line check also prints a summary line counting the findings. The page gets no such line, so it would have to rebuild that count in JavaScript, and its wording could drift from the tool's.

I plan to take the summary from findings_summary, the same function the CLI probably uses, rather than format a count here. That keeps one source for the wording. I'll add it to the reply as a "summary" string. Because the text is Japanese and could contain characters that need escaping, I'll write it through JsonWriter instead of pasting it in with quotes. The reply's second argument stays empty. The doc comment needs updating, and the page code should be checked to see whether it reads the new field. A test should check the summary for zero findings and for one warning.